Filter validation reports its failures through the HNSW index's error type, so the filter code depends on the index's error header. Filtering is a separate concern and should have its own error set. Callers need to be able to use filters without pulling in HNSW, while the index keeps reporting the same HNSW errors it reports today.

Right now validate_filter returns std::expected<std::size_t, HNSWError> and yields HNSWError::NoSchema, EmptySchema or AttributeNotFound, checked in that order. A missing predicate throws std::invalid_argument. Because of this, the filter header includes hnsw/hnsw_error.hpp just to name three values, and the dependency points the wrong way: the index uses filters, not the other way round. I'll declare a FilterError enum with exactly those three cases in the filter header, drop that include, and have validate_filter return it. The function body doesn't change apart from the enumerator names.

HNSWError keeps its own NoSchema, EmptySchema and AttributeNotFound values, which are still named in its name table. So the index side needs a to_hnsw_error conversion, and every place inside HNSW that forwards a validate_filter failure probably has to pass it through that conversion. I still need to check where those call sites are. The switch in the conversion should cover all three cases, with a fallback return after it. The filter tests should then compare against FilterError, pinning down the check order (nullopt, then empty schema, then an unknown attribute) and byte-exact name matching.